Every GUI test repeats the same three-step setup: create a temporary working directory, install the recorded dialog answers, then start the main form. Each test class also has its own teardown that shuts the program down and releases those objects in the right order. Some classes also set the Swedish locale by hand, and restarts are spelled out step by step. The repetition is easy to get wrong, especially the teardown order and restarts. I want one way to get a started program for a test, with its directory and dialog log at hand. It should also let a test write files before startup or restart the program cleanly, and every test should check exactly what it checks today.

Today each test in this class opens with `Arbetskatalog ak; Dialogsvar d;` and then calls `Starta()`, which returns a `TForm1*` or null. The class's `cleanup()` calls `Avsluta()`. Tests that need special files write them with `ak.skriv` between creating the directory and starting, and they read the dialog log through `d.visade()`. Sibling classes keep `std::unique_ptr<Arbetskatalog>` and `std::unique_ptr<Dialogsvar>` members. Their `cleanup()` has to call `Avsluta()` before resetting the dialogs and then the directory. Those classes also set `QLocale::setDefault` to Swedish in `init()`.

The trouble is that the lifetime rules live in every test rather than in one place. The program must start after the directory exists and after the files a test wants are written. It must end before the directory and the dialog hooks disappear. A restart means ending, clearing the recorded dialog texts and starting again, and the file tests do that by hand in two places. Forget one step and a later test inherits a running form or stale messages.

I'll bundle the three pieces into one `StartatProgram` object that owns `ak` and `d` as public members and ends the program when it is destroyed. It takes the food list, defaulting in use to `StandardLivsmedel()`, and a start mode. By default it starts at once and exposes the form as `f`. With `StartatProgram::Start::Senare` the test can write `initdir.txt`, `nvval.txt`, `losenord.txt` and so on through `p.ak`, then call `p.starta()`, which returns the form or null just as `Starta()` does. A `startaOm()` covers the restart case. I could instead keep the free functions and add a small RAII guard just for `Avsluta()`. That would still leave every test to declare the directory and dialogs in the right order, which is the part that goes wrong. One owner with a fixed member order settles it once. The Swedish locale setting probably belongs inside the helper too, so the `init()` overrides in other classes can go. That needs checking when I write it.

There are edge cases to handle. A start that fails, such as a missing food table or a bad `nvnamn.txt`, must leave `p.d.visade()` readable, and destruction must still be harmless with no form. `saknadLivsmedelstabellAvslutar` also asserts `!Form1()` afterwards. Any ending done in the destructor must tolerate that nothing is running. This class's `cleanup()` keeps calling `Avsluta()` after the local `p` is already gone, so a second end must be harmless; that needs a look. `typiskVag` passes its own foods with a nonzero energy value and pulls tables from a prepared directory before starting, so the deferred mode has to honour the food list. `saknadNvvalGerMeddelandeOchIngetVal` removes a file after the directory is made but before startup, which again needs the deferred mode.

Beyond this file, the class-level fixtures in the file and norm tests switch to owning one `std::unique_ptr<StartatProgram>`. They keep plain `m_ak`/`m_d` pointers into it so their test bodies barely change, and the teardown in their `cleanup()` becomes a single reset. The norm class's private `starta()` simply forwards. The hand-written restart sequences become `startaOm()`, which has to clear the recorded dialog texts as the old code did. Otherwise the assertion of an empty dialog list after the second restart would fail.

For testing, the point is that behaviour stays identical. Every existing assertion on dialog texts, `G` fields and written file contents should pass unchanged with only the setup swapped. The cases most worth watching are the failing starts, which must still report exactly one message and return null. The restart cases show whether the log is cleared, and running a whole class in sequence shows that no form or directory leaks from one test into the next.